Pressing Stop during a sweep only takes effect between cleaner steps. Once a cleaner is walking a big folder, the URL cache or a registry key, it runs to the end. A stop should cut the walk short, leave the remaining items untouched, and add no totals or final line.

Right now the worker in RunCategory checks StopRequested only at step boundaries that are marked as checks. CSweepFinder::ForEachEntry runs through every entry in m_entries and calls handle on each one it selects, unless a preview has already taken it. Nothing inside that loop, or inside the other walkers (profile walks, URL cache entries, registry subkeys and values, the recycle bin tree), checks for a stop. So a temp folder with thousands of files keeps being deleted after the user has asked for a stop. Passing a stop flag down through every cleaner signature would touch a great deal of code. Instead I register a listener around the step loop in RunCategory. Every walker calls StopIfRequested once per entry, which throws SweepStopped, and RunCategory catches that and returns 0 with no totals, just as the existing check path does.

In ForEachEntry the check goes at the top of each iteration, before Selects. That way even entries that are skipped still reach it, and the loop gains braces. A stop that is not thrown at the moment the throw happens must not leave the finder's state broken. That probably needs a look at what CSweepFinder holds open. The test should fill a folder with many files, wait for the first Remove, then stop. It should pin down that more than half the files remain, that "Finished cleaning up." never appears, and that the totals line keeps its idle text.